The device command tests do not cover three behaviours users rely on. A CRC-checked measurement should list its values, label any value beyond the declared answers as unknown, and end with a CRC row that reads "CRC OK" or "CRC FAIL". A command whose type is BOTH should run its measurement-style get and, when set is ticked, also its own set. Cancelling the parameter dialog should send nothing for the set part and leave the address unchanged. Without tests for these, regressions go unnoticed.

The fixture builds its command table in Definition() from the Command, Get and Answer helpers. It already has plain measurement rows and GET/SET value rows. Nothing in it uses the MEASUREMENTCRC or BOTH types, so how the page treats them is not checked. The EnterParameter helper only fills the first input control of a visible TParameterQueryForm and clicks OKButton. So there is no way to simulate a user backing out of the dialog.

First I'll add two definitions. "MeasureCrc" sends prefix MC with two declared answers, P1 and P2. "Both" uses an M get tagged with TYPE MEASUREMENT, plus a set command with prefix XB, type VALUE and one string answer. These cover both gaps without touching the existing rows. The other tests look rows up by name, so adding rows should not disturb them.

Next, cancellation. I could add a separate CancelParameter helper. I prefer to extend EnterParameter so that a null QString means "click CancelButton". An empty string is still a real input someone may want to enter, and isNull() keeps the two apart. Existing callers pass real values, so they behave as before. After clicking cancel I move on with continue instead of falling through to OK.

The CRC test runs two rows, wrongCrc false and true, and sets the simulated sensor's Faults.WrongCrc flag through bus_.ChangeSensor. I still need to check that the simulator supports an MC command with a CRC and that fault flag. Each pass clears ValueListView and resets firstCommand_, so Sent() and the columns only reflect that pass. The pass checks several things. The wire traffic is "0MC!" then "0D0!". Column 0 from index 3 on reads P1, P2, Unknown, CRC. Column 1 reads +1.5, -2.25, +3 and the status text. Column 2 at index 5 is "N/A". The first three rows are probably the page's own header or info rows, which is why I use mid(3). The values and the count of three depend on the simulated sensor's default reply, which I must confirm. The case that matters is the third value with no matching answer. It must still appear, labelled "Unknown", rather than be dropped.

For BOTH, I click the row with set unchecked and expect only the measurement exchange "0M!", "0D0!". Then I tick SetCheckBox, click again, and expect the same measurement followed by "0XB!". This pins two things: the get part goes through measurement handling because of its TYPE, and the set part is sent as a plain value command after it. I also have to check how the simulator answers XB.

For the cancelled entry I use the existing "Address" row. I tick set, arm EnterParameter with a null string before the click, and expect only "0!" on the bus. I also expect page_.Address to stay "0". That shows that backing out of the dialog sends nothing for the set part and changes no state.